The animal inventory feature is switched off at start-up because its native code is judged incompatible. The start-up log reports it disabled, and a "Velmora - animal inventory unavailable" box appears. It should come up enabled instead, with no warning box, so players can use it.

The animal inventory needs a block of zeroed memory that the game's own 32-bit code can address, and that lives as long as the process. This file's platform layer only offers region protection and code flushing, so there is nothing to hand out such memory. Inside the game process, ordinary heap memory already has an address below 4 GiB, so calloc is enough. I'd rather use it than reserve pages with VirtualAlloc and manage their lifetime. The block is never freed. A zero size still asks calloc for one byte, so a real address comes back. The tests run on x86-64, where the heap can sit above 4 GiB. So if the block's address plus size passes 1<<32, I free it and return 0, the same as when allocation fails.

The declaration goes into host/game.h with the "0 when none could be had" contract. Callers must treat 0 as unavailable. reset_library_state also has to reset animals state. The start-up test should now expect "animal inventory: enabled" and no box titles.